On the capture cards, the title and the shortcut keys share one line: the keys sit at the bottom right and the title fills whatever room is left. With a long title such as the Portuguese "Tela inteira", or a wide shortcut such as Alt Shift F, the title gets cut short. Every card should show its full title and full keys, with titles still lined up across cards.

Today CaptureCard::paintEvent measures the key row with Keycap::paintRow. It draws the keys flush right at the bottom of the inner rect, centres the title's baseline on the keys' row, and elides the title to the inner width minus the keys' width minus 8. The wider the keys, the less room the title has. Localised titles and three-key shortcuts therefore end up truncated. The cause is that the two are forced onto one line, not that the card is too small.

I'll give the title its own line. The keys move to the left edge, still on the bottom row. The title's baseline sits 8 above the row top, less the font's descent. Titles stay on a common baseline from card to card because the small keycap row is probably the same height everywhere. The title can then elide against the full inner width, so it is cut only if it is wider than the card's inner rect. Shrinking the font or narrowing the key gap would only trade one clip for another. I still need to check that the card is tall enough that the raised title clears the icon at the top. A layout check should confirm that no title or key row is clipped in either language.